The main window always reads "Quillstar" in its title bar, whatever screen is showing. It should name the current screen, for example "Overview" or a product's name, and keep that in step when the screen changes or renames itself. A screen with no title of its own should fall back to the application name.

Today the constructor sets a fixed title, "Quillstar", and nothing ever changes it. RootView already emits detailChanged and exposes detail(), so the window can watch whichever widget is the current detail. A one-time copy of detail()->windowTitle() on each detailChanged is not enough, because a product screen can change its title later without the detail being swapped. I install an event filter on the current detail, catch WindowTitleChange, and remove the filter from the old detail when the detail changes. The detail is held in a QPointer, so a destroyed detail reads as null and I never touch a dangling widget. An empty or null detail title falls back to the application title, which I keep as a public constant so the string lives in one place.

The header needs to declare followDetail, updateTitle, the eventFilter override and the tracked pointer. A test should check that the title reads "Overview" at start. It should then select a product and expect that product screen's title, or "Quillstar" if that title is empty. Finally it should go back to the overview and expect "Overview" again, so a title that stays on the replaced detail is caught.